The scoped enums in the headers, such as the row-path choice and the screenshot temporary-file mode, take the default int as their underlying type. That wastes space. Static checks flag it too. Each file should also include every standard header it uses directly rather than getting it through another include.

Right now `row_path` is declared as a plain `enum class` with four enumerators: avx512, avx2, two_lanes and scalar. Because no base is given, it gets int as its underlying type. `temporary_file` is the same, with anonymous_first and named_only. Neither needs anywhere near that range, and a lint check on enum size probably flags both. I'll give each one `std::uint8_t` as its base. The header has to include <cstdint> for that, and I won't count on allegro.h pulling it in. The enumerator values, the default argument `temporary_file::anonymous_first` and all the function signatures stay exactly as they are, so callers are unaffected.

The other sources have the same include-what-you-use gap. Where a file uses something like std::size_t, the algorithms, signals or containers, I'll add the matching header (<cstddef>, <algorithm>, <csignal>, <vector> and so on). I still need to check that nothing stores these enums as int or streams them out expecting a number, because a uint8_t base can print as a character. A test only needs to confirm that everything still builds and that row-path selection and screenshot saving behave as before.